The live page replaces whole regions such as the node grid and the topology panels every time a summary arrives. It does this even when almost nothing in them changed. That re-sends markup that has not changed and rebuilds elements the user may be hovering over, scrolling or selecting in. Regions that refresh often and change little should update in place on the page, with only what changed sent. If the page cannot apply those changes, it should be able to ask for the view's content to be drawn again.

Today pushPatches turns every pages::Patch into JSON with pages::ToJSON and hands the whole list to __patch, so every refresh carries each region's full inner markup. I want the controller to keep a mirror of what the page currently shows. For patches marked InPlace, the mirror sends edits against that state rather than the full markup. The mirror's Encode then replaces the per-patch ToJSON loop, and an empty result means nothing is sent at all. The mirror is only valid while the page's regions are the ones it recorded. So both renderDocument and pushContent must call Forget on it, because a new document or new view content makes the recorded state stale. I could diff inside the page script alone, but then the full markup still crosses the bridge. Keeping the mirror on the host side is what actually cuts the traffic.

OnEvent runs on many threads at once, and the order in which patches are encoded must match the order the page applies them. So encoding and the evalCall have to happen together under one new lock, pushMu_. That lock is taken before mu_, because host() takes mu_ while pushing. The declarations need to say so. If the page finds its region is not what the edits assume, it calls a new bound redraw, which pushes the content again. Tests should cover three things. First, a refresh after a content push sends the region whole. Second, a repeat with identical markup sends nothing. Third, after Forget the region goes whole again.